The dev-fee code reads environment variables that can change where dev-fee mining goes: the pool URL for the XEL dev fee and, elsewhere, the Hoohash pool and candidate-list URLs. The dev-fee destination should come only from the built-in defaults or from the overrides the program sets on purpose in tests. Separately, the log lines that set colours use raw ANSI escape strings copied between files. They should use one shared set of named colours, so the console output looks the same but is easier to read and keep consistent.

Today `devfee_xel_pool_url()` first returns `pool_url_override` if it is set. Otherwise it checks `TARVIC_DEVFEE_POOL` in the environment and only then falls back to the compiled `TARVIC_XEL_DEVFEE_HOST`/`TARVIC_XEL_DEVFEE_PORT` URL. A comment says whole-program tests use that variable to point at a pool on 127.0.0.1. The Hoohash side has the same pattern: an `env_or` helper reads `TARVIC_DEVFEE_LIST_URL` and `TARVIC_DEVFEE_POOL` in `devfee_list_url()` and `devfee_fallback_pool_url()`. I want the dev-fee endpoints fixed at build time, apart from the in-process test hooks. So I drop the `getenv` branch here, and I drop `env_or` and its two uses in the other file, leaving `test_list_url`/`test_pool_url` and `pool_url_override` as the only overrides.

The risk is the whole-program tests that relied on the environment variable. They have to move to the explicit override path, probably `devfee_set_endpoints` on the Hoohash side and whatever sets `pool_url_override` here. I still need to find those tests and any scripts that export the variables. A test should pin down that setting `TARVIC_DEVFEE_POOL` or `TARVIC_DEVFEE_LIST_URL` no longer changes the returned URL, and that a set override still wins over the default.

For the colours, I swap each inline escape for a named macro that expands to the same sequence: `\x1b[01;35m` becomes `COL_MAGENTA_B`, `\x1b[22;36m` becomes `COL_CYAN_N`, `\x1b[32m` becomes `COL_GREEN`, and so on across the dev-fee, user stratum and selection files. The macros go through string-literal concatenation, so the format strings and their arguments stay as they are. The shared header that defines these macros needs a look to confirm each one matches the literal it replaces byte for byte, so the log output does not change.